Presence reporting only works for games whose log records map changes as "Log: LoadMap:" lines and quits as "Exit: Exiting". The other engine generation logs travel with "Log: Browse:" lines and level arrivals with "Log: Bringing Level" lines. For that game, the scan finds nothing or reports stale whereabouts. The scan should be able to read that log style too, for both normal and threaded scans, and existing callers should keep today's behaviour.

Right now ScanGameLog refreshes the working copy and asks LastRelevantLineInFile for the last line that starts with the LoadMap or Exit prefix. It then hands that one line to LocationFromLogLine. That rule is hard-wired. A line is relevant or it is not, and the result is a single string, so the scan cannot carry a second piece of information. For the newer format I need two things. The first is the last decisive line, which may now also be a Browse line. The second is the last "Bringing Level" line, because it can refine the location after that decisive line. So I am replacing the single-line lookup with a LogReading object built for a LogFormat. The scan feeds the working copy through ReadOnFromFile, takes its LogFinding, returns nullopt when there is no decisive line, and otherwise passes the finding to LocationFromFinding from the new browse_location header. That header replaces the include of location_rule.h here.

I am adding a format parameter to both ScanGameLog and ScanGameLogProcessingEvents, defaulting to LoadMap, so existing callers keep their behaviour. The async wrapper must forward it. The LoadMap format has to ignore Browse and Bringing Level lines entirely. A test should show that incremental reading, resumed from ResumeAt(), matches a forward whole-log rule. It should use growth pieces that split prefixes and CR LF pairs, and include Ctrl-Z cut-offs, for both formats. Callers that know which engine they watch probably still need to pass the format.